"Ver fichero" on a return form shows the working folder's print file. That file is whatever return was written last, so it can belong to a different taxpayer or period than the one on screen. The viewer should show the file recorded in the history for the return being viewed. It should also say when that file is missing or has changed since it was written. This matters because users check these files before filing.

Right now PeriodicReturnForm::verFichero opens PeriodicReturnFile(dm()).rutaImpresion(), the working folder's print file. InformativeReturnForm and TFMM340 do the same through dm().rutaImpresion(). Every write replaces that one file. If I write taxpayer 13 and then go back to taxpayer 12's 2T, "Ver fichero" shows 13's bytes. The history already records which copy belongs to each return, and LUltimoFichero holds that record for the return on screen. So I open LUltimoFichero->ultimo() instead of tracking yet another path. I make the same change in all three forms and add "de esta declaración" to each tooltip. FileViewerDialog now takes the written-file copy rather than a plain path, so the screen-size test has to build one.

Edge cases: a return with no file yet should give the error "Esta declaración no tiene ningún fichero grabado". Writing the same bytes again should report that nothing is written and add no second history row. A copy that was deleted or edited afterwards should be flagged in the viewer's problem label. The test covers all three. It also checks that the title names 12's copy and that the text holds 12345678Z but not B30000001.